When the game history is opened from the settlement panel after a game, often by double-clicking the panel's clock, the history window can come up with its toolbar right under the mouse pointer. The second click of that double click then lands on a toolbar button such as "Verteilung ändern" and opens the deal editor, which the user never asked for. The history window should ignore clicks that were really meant for the settlement panel. A deliberate click, after the pointer has moved onto a button, must still press it.

Today the settlement dialog, DIALOG_ABRECHNUNG, is already protected against clicks meant for the table. A ClickThroughGuard holds back clicks that arrive just after a dialog shows, and the existing test ClicksMeantForTheTableDoNotDealTheGameAgain covers that. The history window is a WIN_FENSTER that opens beside or over its owner. WIN_FENSTER::show() places it, keeps it in the work area and raises it, but nothing guards its toolbar. A click still in flight from the clock, or the second half of a double click, goes straight to whatever toolbar button now sits under the pointer.

I want to reuse ClickThroughGuard rather than write a second timing rule for windows. WIN_FENSTER gets a clickThrough_ member, and in show() it creates the guard lazily the first time the window opens beside the main window and calls dialogShown() on every open. A lazily made child is cheap and only exists for windows that actually open that way. The guard's comment should say it covers windows too, not only dialogs. Because the guard is created when the window first opens, it is a child that comes after the toolbars already exist. I still need to check that it hooks the toolbar's buttons and not only the window's own push buttons.

The edge cases come from how the guard decides. It probably treats a press at the spot where the pointer rested when the window showed as meant for the window below, even after its time window has passed. It lets the press through once the pointer has moved. The window can also be hidden and shown again, so dialogShown() must run on each show and not only when the guard is built.

The test opens the history from F_abr_verlaufzeigen, finds the Verlauf_TB_Editor action's widget in the toolbar, hides the window and parks the cursor at the centre of that widget. It then opens the history again and advances FakeClock by 3000 so that timing alone does not explain the result. A click at the resting point must not reach the editDeal hook. After a small move of the pointer, a click must trigger exactly one edit. Finally the test presses F_abr_weiter to close the settlement.